The command-line tool only writes the original eight formats (keep, tif, tiff, png, jpg, jpeg, jp2, bmp, gif). Users ask for WebP, AVIF, HEIC and JPEG XL output, including lossless WebP. They also want to size a photo to fit inside a box or by its long or short edge without enlarging small pictures, to keep or strip metadata (in particular location data) when sharing, and to name outputs from a pattern with a running counter. Bad combinations should be rejected with a clear message, and a picture too large for the chosen format should fail with a reason instead of leaving a broken file behind.

Right now the CLI parser accepts `--format` values only from keep, tif, tiff, png, jpg, jpeg, jp2, bmp and gif, and `webp` gets the "expected …" error. That means the current test, which uses `webp` as its bad value, has to switch to something that stays unsupported. I'll use `psd`, and the expected text gets longer to list webp, avif, heic and jxl. Naming has the same limit. `--name` only knows original, size, prefix:TEXT and suffix:TEXT, so its error message has to add template:PATTERN.

I'll build the sizing options on the settings records the GUI already uses and not add a CLI-only path. `SizeObject` picks up a `sizeMode` (FitInside, LongEdge, ShortEdge), an `edgeLength` and an `isNoEnlarge` flag. `--fit WxH`, `--long-edge` and `--short-edge` each map onto those fields. The parser test should check that `--long-edge 1200` sets LongEdge with edge 1200, leaves `isNoEnlarge` on by default, and turns `isKeepOriginalSize` off. It should also check that `--enlarge` and `--no-enlarge` flip the flag explicitly. Any two size options used together are an error that names both, for example "--fit: cannot be combined with --width" and "--short-edge: cannot be combined with --long-edge". A bare `--fit 800` is rejected with "expected WxH".

Output settings gain `isLossless`, `metadataOption` and `nameTemplate`/`counterStart`. `--lossless` only makes sense for WebP, so asking for it with avif gives "needs --format webp". In the same way, `--counter-start` without a template gives "needs --name template:PATTERN". Those dependent-option checks hold the error messages to exact text. The template parser also has to reject unknown tokens by name, such as {size}. It has to reject a pattern that comes out with no file name at all, like "./". The codes live in `core/Codes.h`, so the test needs that include to compare against `FormatIndex::Webp`, `MetadataOption::WithoutLocation` and `FileNameOption::Template`.

Dry-run preview has to hand each photo its position, so that `{n}` counters in the preview match the real run. `printDryRun` will keep an ordinal and pass it to `previewOf`.

End to end, the new formats have to come out upright and at the requested size. I'll take an EXIF orientation-6 JPEG of 300×200 with camera EXIF and ask for long edge 150 with no-location. It should come out 150×100, the corner markers should read "RGB-", and there should be no GPS latitude. The Make tag should survive in every format except jxl, because the JPEG XL writer keeps no EXIF. I'll write that into the expectation rather than pretend otherwise. A kept-metadata webp run should still carry GPS, and `--metadata none` on jpg should drop Make.

WebP has a hard dimension ceiling, and a 16384-pixel-wide PNG goes past it. The preview should report "Too large for the output format" and exit 1. The real run should exit 1 and leave the output folder empty, with no partial file. Shrinking with `--long-edge 10000` should then succeed, which shows the check looks at the output size and not the source size. The path planner and the geometry functions (`resizeTarget`, `outputSize`, archive round-trip) need their own unit tests too, covering rotation swapping the edges and no-enlarge capping at the original size.